When a CSV file cannot be read as a table, the program refuses it with only "表のテキスト（CSV）ではありません。" and does not say where the problem is. It also refuses a valid UTF-8 file that contains a typed U+FFFD character. The format check used before opening lets through most files that parsing later refuses. The refusal should name the first bad line and say whether the bytes are not text or are unreadable in the file's encoding. Both entry points should refuse the same files. When the program writes a CSV file, cells containing a semicolon or tab should be quoted so spreadsheets do not split them.

Today `decodeText` does two things. It chooses an encoding: a byte-order mark decides it, and otherwise stateless UTF-8 is tried, falling back to Shift_JIS on error. It also refuses an unmarked file outright if it contains a NUL byte. `parse` then runs `looksLikeText`, which rejects any control character other than tab, CR and LF, plus any U+FFFD. In every case the message is the same generic one. `formatOf` only calls `decodeText`, so it refuses unmarked NUL-containing files and nothing else. A file with stray control bytes passes `formatOf` and then fails in `parse`.

The U+FFFD rule is the real flaw. U+FFFD means "bad bytes" only when a decoder put it there. A file without a mark that decoded cleanly as UTF-8 may hold U+FFFD because someone typed it. So I am changing `decodeText` to return the text, the encoding, and whether a U+FFFD marks bad bytes. That flag is false only in the unmarked, valid UTF-8 case. Marked UTF-8 and UTF-16 go through `TextCodec::decode`, which probably replaces bad input with U+FFFD, so the flag stays true there. The Shift_JIS converter stands SUB (U+001A) for a byte it cannot read. I treat U+001A in a Shift_JIS decode as unreadable, which means a literal SUB in such a file is reported as an encoding problem. The file is refused either way, so I accept that.

I am also dropping the early NUL refusal in favour of decoding first. An early refusal cannot name a line, while after decoding a NUL is just a control character. The new `checkIsText` walks the text once and stops at the first offending character. It reports either the encoding (Shift_JIS gets "Shift_JIS でも UTF-8 でもない", since we only reached Shift_JIS because UTF-8 failed) or the not-text reason with the line number. Keeping the encoding's display name in a small `encodingName` function replaces the out-parameter on `decodeText`. `formatOf` then runs the same check and builds its result from that name and the separator. I still need to check that the brace initialisation matches the field order of `TextFormat`.

The line number counts physical lines from 1. CRLF counts as one break, and a lone CR or a lone LF each count as one. Newlines inside quoted fields still advance the count, because the user looks at the file in an editor, not at record numbers. I compute the line only on failure, so the quadratic-looking rescan costs nothing on good files.

Separately, `needsQuotes` quotes only comma, quote, CR and LF. `parse` knows other separators, and a spreadsheet may be told to split on semicolon or tab. A cell like "a;=1+1" written unquoted would then split, and its second half could start a formula. So I am quoting on any of comma, semicolon, tab, quote, CR and LF, whatever separator the file uses.

Tests should pin down the exact messages, with line numbers, from both `parse` and `formatOf`. The cases to cover are: control bytes in UTF-8; a NUL after a lone CR and then an LF (line 3); a Shift_JIS pair that is no character, placed after a quoted field spanning two lines; a byte Shift_JIS never uses; and invalid UTF-8 after a mark. A typed U+FFFD in UTF-8 should survive parsing. The encoding tests should show cells with semicolon, tab and a bare CR coming out quoted.